The "send to" email and FTP settings dialogs each carry their own copy of the same window plumbing. Each sets the first field and the cancel control, then opens, styles and positions the window. When Send is pressed, each writes the settings, saves them, records that Send was pressed, sets the completed response and closes. The two copies can drift apart, and every new "send to" destination would need a third. I want that shared lifecycle in one place, so each dialog only says how to fill its controls and how to read them back. What the user sees when sending must not change.

Today SendToEmailWindow derives straight from StyledWindow<platform::WindowManager>. Its init() fills the controls, then calls setFirstField(Control::ServerPrompt), setCloseControl(Control::Cancel, platform::RequestCancelled), openWindow(), applyStyle() and restorePosition(). Its takeAccepted() calls the base handler and ignores anything but Control::Send. For Send it copies the server, port (with DefaultPort standing in for 0) and sender into m_settings, then calls m_settings.save(). It fills m_message, sets m_sendPressed, sets RequestCompleted and closes. SendToFtpWindow does the same sequence with different fields. The only real difference between the two is which widgets get filled and read.

I'll add a shared base, SendToSettingsWindow, in export/sendto_settings_window.h. It takes the window name, the declaration, the SendToSettings reference, and a small struct naming the first field, the Send control and the Cancel control. It owns m_settings, the sendPressed() accessor and the sequences in both init() and takeAccepted(). It calls two virtual hooks: fill() while opening, and store() after Send, followed by save(). I prefer hooks to a free helper that both windows call. With a helper each class would still override init() and takeAccepted() and repeat the ordering, which is what tends to drift. The designated-initialiser struct keeps the three control ids readable at the call site.

Each subclass shrinks to fill() and store(), both private. m_settings and m_sendPressed go away, since the base owns them. The this->control<> qualification was only needed because takeAccepted had a parameter named control, so it can drop to plain control<>. The email window still stores message fields in store(), alongside the settings, so the message is filled at the same point it is now, on Send before close. The order changes slightly: m_message used to be filled after save(), and now it is probably filled before it. That is harmless because save() doesn't touch the message. The includes of response_code.h, window_manager.h and styled_window.h, and the Level using-declaration, are no longer needed here. The FTP window gets the identical treatment, and the new header and its implementation still need writing.

A test should pin down four things. Cancel leaves sendPressed() false and does not save settings. Send saves the fields and reports sendPressed() true. An email port of 0 is stored as DefaultPort. The message text is cut to 16384 characters. For FTP, a test should check that the mode index and port round-trip through fill and store.